Help in LUMIRA does not yet behave as users expect. F1 opens the help contents, not the topic for the field or screen in use. Shift+F1 and F1 on a highlighted menu command do nothing useful. Item Help on a control whose id has no topic of its own ends in "Help topic does not exist." instead of the topic of the page it sits on. "How to Use Help" should show the help window's own topic. Every help context that LUMIRA's dialogs, pages, format sheets and menus name should reach a real topic in LUMIRA.HLP.

Today `CWinApp::OnHelp` is marked unfinished and falls back to `HELP_INDEX`, so F1 anywhere just shows the contents. Item Help asks WinHelp for the control's id as it is. For the project combo box (id 507) that id has no topic, and the person gets the "Help topic does not exist." page. The existing Controls test even pins 507 as the requested context, so it describes the wrong behaviour and has to be rewritten rather than extended.

The cause is simple: the help layer passes through whatever context a control carries, whether or not the help file has a topic for it. I want the lookup to check that a topic exists and, where it doesn't, fall back to the topic of the page or screen around the control. Topic Help then gives the page's topic as before. I prefer this over writing a topic for every control id, which would be endless and would still break the first time a new control appeared. A control that does have its own topic, such as an edit with id `IDD_EDIT_REPORT`, must still get it, so the test needs one control of each kind. In the rewritten test, the combo box should yield 100, the edit `IDD_EDIT_REPORT`, and Topic Help on the report list 100. All three are `HELP_CONTEXT` requests, and the focus returns to the list.

F1 and Shift+F1 arrive through the application's `PreTranslateMessage`. `program.PumpUntilIdle` probably does not offer messages there, so the test needs its own small pump that does, as the program's loop would. F1 inside a menu or dialog loop never reaches that path at all. That needs a `WH_MSGFILTER` hook for `MSGF_MENU` and `MSGF_DIALOGBOX`, installed only by a program's application object and not by a library's, and removed by the same object that installed it. The menu command highlighted when F1 comes in has to be remembered so that `OnHelp` shows its topic instead of the focus's.

The edge cases go into the new F1 test. F1 on the focused report list shows topic 100, and the focus stays put. Shift+F1 followed by a click on the list asks for 100 and leaves no capture behind. Shift+F1 followed by Esc adds no request at all. Alt, Down, F1 highlights the first item of the File menu, and both the request and the shown topic carry that command's id. Sending `ID_HELP_USING` shows the topic titled `help::UsingHelpTitle`, which the help layer has to supply since no help file carries it.

A fallback alone is not enough if LUMIRA.HLP is itself missing topics for contexts the resources name. So I also want a test that walks the whole set. It recursively collects every command of the `IDR_STANDALONE`, `IDR_COMPANION` and `IDR_REPORTPAGE` menus, with duplicates removed. It adds every dialog template with an id below 900, since the tests' own templates start at 900, plus the format sheets' contexts 5, 7 and 8. It checks each with `help::HasTopic` against C:\VELORA\LUMIRA.HLP. It should also assert rough lower bounds: more than 40 commands and more than 20 dialogs. That stops a broken resource handle from making the test pass vacuously. It prints the counts and reports every missing context together, not just the first.

For this file the support is small: `<algorithm>` for sort and unique, `<cstdio>` for the summary line, and `<vector>`. The QuickMenus tests elsewhere need the same treatment, checking that a context without its own topic never shows the "does not exist" page. The help file's topics may need filling in wherever the coverage test turns up gaps.